The plain `status` command has two problems. A stray word such as `status foo` gets the message "--interval and --restart-above belong to --watch.", which says nothing about the real mistake. The command should name the unexpected argument instead.

A reported memory reading below zero is also accepted as a valid percentage and exits successfully. `status` should judge a reading by the same 0–100 range that `status --watch` uses.

Right now `RunStatus` puts extra positional arguments and the watch-only switches into a single condition, so both cases print the watch message. I'll split them. The interval and restart-above check keeps its current wording. Leftover arguments get their own usage error built from the first one, using the stray-argument text that the watch and schedule commands are also moving to, so these commands word this the same way. The check order matters: `--watch` still goes to `RunWatch` first, then the watch switches, then strays. A test should pin `status foo` to the usage exit code with a message naming `foo`, and `status --interval 5` to the old message.

In `LoadOutcome` the only test is `shown > 100`. That means a negative percent counts as OK and is put into `memory_percent`, while the watcher already demands `percent >= 0 && percent <= 100`. Rather than adding a second ad hoc bound, I'll use one shared range predicate, probably in switch_values.h, for both the exit code and whether `memory_percent` is inserted. The watcher uses it too, so the two paths cannot drift apart. `load_level` is still always inserted. A test should pin that a negative reading yields `kExitFailed` without `memory_percent`, and that 0 and 100 stay OK. I still need to check how `kMissingMemoryPercent` falls relative to that range.